Today a control's announcement is only heard when focus lands on that control, because it rides on the focus. If the user stays put and something else changes, a screen reader user never hears the announcement. Announcements should be spoken right away, wherever the focus is, on platforms that support it.

Right now TForm::Announce clears the previous announcer's text, sets the announcement on the control and remembers it in announcer_. Nothing speaks it, so it is only read when assistive technology revisits the control through focus. The native form interface is gaining a virtual Say(text, detail), empty by default, that speaks without moving focus. I'll add a TForm::Say that forwards to native_->Say, and have Announce call it when the text is non-empty.

There is a catch. If Announce targets the control that focus has just moved to, the screen reader already reads the announcement with the focus, and Say would speak it a second time. So FocusControlBy records the control in arrived_ when it was not already focused, and Announce skips Say for that control. Empty text clears and stays silent. Backends without such a notice keep the old focus-only behaviour.

A test should pin down three cases: Say fires for an unfocused control, it is skipped right after focus arrives on the control, and it is skipped for empty text. It's also worth checking whether arrived_ should reset later, since with this change it stays set until focus moves to another control.